Whole-number settings are parsed by several hand-written loops and ad hoc from_chars checks, each with slightly different rules about length, signs and overflow. The idle-minutes setting should accept exactly the digit strings that the other numeric settings accept. Out-of-range or malformed text should still fall back to the default.

Today ParseIdleMinutes rejects empty text and anything longer than four characters. It rejects any non-digit, builds the value by hand, and keeps it only if it lies between 1 and kIdleMinutesMax. Otherwise it returns kIdleMinutesDefault. The reminder-hours and no-reply parsers repeat the same loop with their own length caps. The MQTT KeepAlive and web panel MaxClients readers use from_chars instead, and the signed one would accept a leading minus. I'd rather have one shared checker in the leading_number module that every caller uses. I won't reuse LeadingNumber itself, because it rounds fractions and tolerates trailing text, which is wrong for a strict setting.

The shared checker requires the first character to be a digit, so signs and whitespace are refused. It parses into a long with from_chars, so overflow becomes an error instead of needing a length cap. It also demands that the whole text is consumed and that the value lies in the given range. One behaviour change follows: leading zeros such as "00005" were refused by the length cap and are now accepted. Tests should pin down "", "0", "1", the maximum and maximum+1, "-1", "+5", " 5", "5x", zero-padded values and very long digit strings. The other callers switch over too, each keeping its own fallback and warning.